When a database is opened beside a write-ahead log that has committed frames, the open check only looks at the log tables and their first and last rows. Nothing ties that log to this database file, so a mismatched or foreign log can go unnoticed until later reads hit damage. In that case the whole database, as read through the log, should be verified up front.

The documented contract today is that opening reads the header and the schema from the file (or, in WAL mode, from the log's committed frames through ReadWriteAheadLogPages), confirms every log table with every column, and reads the first and last row of each. That keeps the cost independent of database size. Damage elsewhere only surfaces where it is later read. That is fine for a lone file. A write-ahead log, though, carries nothing that proves it belongs to this database. Its frames can overlay pages so that the result is inconsistent in places the cheap probe never touches.

Only in that case, a log beside the file with committed frames, I run SQLite's integrity check over the database as seen through the log. I accept that its cost grows with the database. The rest of the contract stays as it is: first undoing an unfinished commit, refusing a file too short for a header, and leaving the neighbouring files untouched. The check probably has to happen after the journal rollback and before the open is reported as successful. A failed check should throw UnusableDatabaseError with Corrupt. The comment above the function also has to describe this exception to the cost claim.

Tests should cover three cases. A log with committed frames that damage a page away from the first and last rows must be refused as Corrupt. A clean file with a valid log must open. A plain file with damaged middle pages must still open, since no full check runs there.